When a build starts from an empty picture on a small grid (a few cells per side), it can report success while producing no filled cells at all. That outcome is useless to the user. A build from nothing should always end with a real, non-empty picture that logic solves.

Today EraseLongRuns treats any run longer than a third of its line as long. On a line of 5, a third is under 2 cells, so nearly every run of a random ellipse, arc or pie counts as long and is erased. A small picture loses all its shapes. The build loop then solves the empty grid, which is trivially solved, and returns Built with nothing added. I could retry the shapes, but they would keep getting erased. So the fix goes at the root: a run of three cells or fewer is never long, while larger lines keep the one-third rule. I also update the header comment to match.

As a backstop, after the shapes are added, Build checks whether any cell is filled. If none is, it starts another round. It gives up with Impossible after a bounded number of empty rounds, so it cannot loop forever. The test runs several small sizes, both modes and several seeds. It pins Built, at least one added cell, and a picture that logic solves.